The example plant misbehaves at two extremes. Fed 2e-10 t/h, the inlet mixer drops the small recycle (about 4e-11 t/h) and the run breaks a balance (-926). With K-100 set far above its curves' 9000 rpm (45000, 50000, 100000), the outlet lands beyond the equation of state's range. The run then either ends 0 with gas at 154 bar and 912 C, or passes on with only a warning and blames the recycle valve. Wanted: the mixer mixes every stream it is given, and the compressor is the first thing reported, with its speed, while it passes its inlet on without power and every unit balances.

Two wrong answers sit on the example plant. The first is at a tiny feed. The existing test, StreamsTooSmallToFlashLeaveAtTheUnitsSettings, checks that streams below the flash limit leave at the units' settings. It also checks that NegligibleFlow judges the 1e-6 boundary correctly in single precision. It does not check what a mixer does when everything it is fed is tiny. At 2e-10 t/h the recycle is still about a fifth of the feed. The inlet mixer loses it, probably because the recycle counts as negligible and is skipped rather than summed, and the balance check then reports -926. Being too small to flash is a reason not to flash a stream. It is not a reason to lose its material. The mixer should add component flows regardless and only skip the flash.

The second is K-100 driven far past its curves. The fan laws then ask for an outlet pressure that the equation of state cannot represent. On the system package, the property loop on the compressor's path swings between about 18000 and 154 bar. At 45000 and 50000 rpm it just stops on its last pass, and the run ends with code 0 and a gas at 154 bar and 912 C. At 100000 rpm it finds a heat-capacity ratio below 1, issues only a warning and passes the gas on. The first hard failure then lands on the recycle valve downstream, which is misleading. I would rather the compressor detect that its outlet is beyond the range and report that itself with kOutsideEosRange. Its text should name it and its speed, "Compressor K-100 at <speed> rpm: its outlet ...". It should then pass its inlet on unchanged with zero power, as it already does when it finds no operating point. That keeps the flowsheet consistent, so nothing downstream raises a second, confusing fault first. Clamping the outlet to the range edge would only invent a state the machine never reaches.

For edge cases, 45000 and 50000 ended 0 while 100000 warned, so the test covers all three speeds. Passing the inlet on means the compressed stream's pressure equals the scrubber gas's, and the power is exactly 0.0, not just small. A zero-power pass-through must still satisfy the balance checks, so ExpectEveryUnitBalanced belongs in each iteration. For the mixer case I also want no shortfalls at all, not just the -926 gone.

Related places probably need the same care. The column example's compressor has a recycle that can run away. The export plant's compressor refused an unsplit tiny stream as liquid. An exchanger with both sides too small to flash should exchange nothing. A machine doing next to nothing should not be judged on enthalpy rounding. Those belong with this work and get their own tests elsewhere.

In this file, the doc comment above the tiny-flow test gains a sentence on the 2e-10 t/h case. The test runs at "2e-10" and fails on any shortfall. It first asserts the recycle exceeds a tenth of the feed, so the check cannot pass trivially. It then requires that each component of Mixed equal feed plus recycle within 1e-9 times the feed total. A new test loops over the three speeds, replacing the SetCompSpeedControl line of plant.cfg, and asserts that the first shortfall has the out-of-range code and the named prefix. It also checks zero power, the pressure pass-through and a balanced plant.